The language server only answers full semantic-token requests, and each answer carries every token of the document again. An editor that asks for just what changed since its last answer, or for the tokens of a few visible lines, cannot get that smaller answer. On large stories every keystroke then costs a full token list. Wanted: full answers carry a result id. A delta request that names the latest id gets edits that turn the old numbers into the current ones. A delta request naming any other id gets all tokens again. A range request gets exactly the tokens of its lines, positioned as in the whole document.

Today `SemanticTokens` walks `StoryTokensOf(analysis)` and writes each number straight into the reply text. It keeps nothing and gives no result id, so a later request has nothing to compare against. I want the token computation to produce a plain vector of numbers, with a line window. The full answer can then remember what it sent on the document, and a delta or range answer can reuse the same routine. The document needs a small record of the last data sent and its id, with a counter so each full answer gets a fresh id.

For the delta I compute the current numbers and find the first and the last position where they differ from the stored ones. I send that span as a single edit. A finer diff into many small edits is possible, but one contiguous edit is cheap to find, always correct, and editors handle it well. If `previousResultId` is not the stored id, or nothing has been sent yet, the only sound answer is every token under a new id. For a range, the first token's line is counted from line 0, because the running line and column start at zero. That places the tokens where they are in the whole document.

Other pieces probably need to change as well. The request table needs the delta and range methods. The server's advertised capabilities need a look so editors know these answers exist. `StoryTokensOf` has to accept line bounds. A benchmark for the delta path next to the full one would show whether the saving is real.

The test harness is the awkward part. `Converse` feeds all input without waiting for any answer and reads ahead. A change that arrives while a token request is still pending would overtake it, and the request would be answered with an error, as the existing overtaken-request test expects. A real editor waits for its answer before sending the next edit. So I need streams that release each step of input only once the output holds the marker the step before waits for, such as `"id":2,`. The session reads and writes through them, probably from different threads, so they guard their state with a mutex and wake the reader on each write with a condition variable. To share the reply parsing, I split `Converse` so a session can be built from any output text and status.

The test should pin down the contract, not the exact edits. It opens a story and takes full tokens as id 2. It then makes two edits, each followed by a delta request naming the id before (first "1", then "2"), and a final full request. It applies every returned edit, splice by splice, to the first full data. The result must equal the final full answer. It also asserts that each delta result has `edits` at all, so a fallback to full data cannot slip through.

Finally, a delta naming "old" must return the same data as the whole. A range over lines 2 to 3, the last two, must equal the whole's numbers from the first token on line 2 onward. Its first line delta is 2, and everything after that first number matches exactly.